The man page generator for qmpost is one long function. It builds the whole page in a single string: the title and synopsis, the per-option paragraphs grouped by help heading, the chips table, the exit statuses, and then the environment, files, examples and see-also text. That is hard to read and hard to test piece by piece. I want the page split into its natural sections, so each part can be checked or reused on its own. The generated man page must stay byte-for-byte the same.

Right now man_page formats the header with fmt::format into a local string, substituting the escaped qm::kVersion, and ends with the .SH OPTIONS line. It then appends one .SS block per entry in qm::help_headings() and walks qm::option_summaries() for each heading. After that it adds the .SH CHIPS entries with family and aliases, then the .SH EXIT STATUS block built from qm::exit_status_text(). Last comes the fixed raw-string tail for ENVIRONMENT onward. Nothing is wrong with the output. The problem is that one function holds four unrelated concerns, and a test can only check the whole blob.

I'll cut along the seams the code already has. man_head returns the formatted header directly. man_options builds the heading and option loops into its own string. man_chips_and_statuses covers the chips and exit statuses. man_tail returns the static trailing text. man_page becomes the concatenation of these four, in the same order. I keep chips and exit statuses together rather than splitting them further, because both are short and generated from tables. The sections the code uses are enough; smaller functions would only add noise.

The main risk is a change in output. The header must still end right after ".SH OPTIONS\n". The options block must start with the first .SS line, and no newline may be lost or doubled at any join. Callers of man_page should not need to change, though I should check whether anything else builds parts of the page. A test should compare man_page() against a saved copy of the current output. It should also check that each part starts with its expected section marker (.TH, .SS, .SH CHIPS, .SH ENVIRONMENT).